Scores typed while the Japanese input method is still on, such as full-width digits or a leading full-width space, look like numbers on the sheet but are not counted in the statistics or grading. Users do not notice and get wrong results. They need an Edit menu command that turns these marks into plain half-width numbers in one undoable step, with the existing window tests kept in line.

This test file pins down the exact menu bar layout as a list of "parent id caption" strings, and the number of leaf commands across the toolbar, menu bar and context menu (12 + 23 + 4). The menu table elsewhere gains a separator `sep_fold` and a new `mnu_fold` entry, "全角数字を半角に(&Z)", placed after `mnu_all_e` under `mnu_edit`. Both must go into the expected list at that same spot, or the layout comparison fails. Only the new command is a leaf action, because the separator is not counted, so the menu bar count goes from 23 to 24 and the toolbar and context menu counts stay as they are.

The place-restore test resizes the main window to 913×707 and expects that size back after a restart. The evaluation and statistics panels now also show a note about uncounted values, so the window probably cannot go as short as 707 anymore. I would raise the height to 767 in both the resize and the comparison, not weaken the check. That way the test still proves the saved size comes back exactly. Folding itself, undo, and the look-alike counts are checked in the sheet window test and in the new marks test. Here I only need the menus and geometry to stay consistent.